The dispatch rules header still carries Delphi-flavoured names (TCatalogueEntry, QuestDownVerdict, judgeQuestDown). It also exposes an endMessage helper whose per-kind end texts duplicate what the end-of-exercise handling should own. The names should read as plain C++ that says what they mean, and the duplicate helper should go, so the API is clearer and in one place.

Right now the header declares resolveEntryFiles over a TCatalogueEntry. The multiple-choice verdict is called QuestDownVerdict and is produced by judgeQuestDown, which is unclear to a reader: the function applies the 30 % wrong-answers rule and returns a message, a markAllowed flag and a truncated score. endMessage(quint8 kind) maps kinds 1–3 to fixed Russian texts and returns empty otherwise. I rename the struct to MultipleChoiceVerdict and the function to judgeMultipleChoice, and switch the parameter to CatalogueEntry. The behaviour stays identical: same messages, same scoring, same zero-questions case.

endMessage should probably live with the end dialog setup, not as a free rule here, so I drop its declaration and definition and the test that pinned its three strings. Every caller then needs a look. That includes the new main window code, the dispatch code and the tests using addUser, resolveCourseFile and UserRecord, which follow the same naming. The existing verdict tests should keep passing unchanged under the new name, including the 10/3 versus 10/4 message texts.